The General settings page keeps its own idea of what a valid main-window width is. It has its own character limit for the field, its own allowed range and its own text-to-number parsing. Other pages and the chat rows box do the same with their own numbers. None of these is tied to what the settings themselves accept, so the dialog and the stored setting can drift apart. The width field should allow, and save, exactly what the width setting allows. A width that is out of range, or text that is not a number, should still leave the stored width unchanged.

Today the width edit on the General page gets its maximum length from a local `widthTextLimit` of 15. Its `QIntValidator` runs from 0 to `widthLimit - 1`, with `widthLimit` at 1000. On save, the local `widthFromText` trims the text, keeps the first 15 characters and calls `toInt`. It returns nothing when the text is not a number or falls outside 0..999, and then `setting::numCharactersWidth` is left as it was. That behaviour is right, but the numbers and the parsing are a second copy of whatever rules the settings table applies to that key. The same pattern repeats elsewhere: the log file, help editor and external editor fields hard-code a length of 255, the separator hard-codes 1, and the chat rows spin box has its own `mostRows`.

I want the page to ask the settings table for the key's limits and use them for the edit's max length and for the validator's minimum and maximum. Saving should go through the table's own text-to-number conversion, so the value the dialog stores is judged exactly as a value read from the file would be. The table works on bytes, so the edit's text needs converting first, probably with the helper from the text-boundary header. Keeping a local copy that merely matches the table would repeat the same risk, so I am dropping `widthFromText` and the constants, along with the now-unused optional include. The other pages get the same treatment.

For edge cases, I still need to check whether the table's conversion trims whitespace and caps the length as the old helper did. I also need to confirm that it rejects empty and non-numeric text instead of yielding 0. Tests should pin down several things. The edit's max length and the validator's range should equal the table's limits for `numCharactersWidth`. An in-range value should be saved. An out-of-range value, an empty field and non-numeric text should each leave the stored width unchanged.